After an edit, a partial layout pass starts at the dirty block but still walks every block to the end of the document, so typing near the top of a long document costs as much as a full layout. The pass should finish as soon as the untouched blocks after the edit start exactly where they started before. Its result must stay identical to a full pass, including list numbering and runs that keep their wrap lines. A change of zoom, scale, measuring device or page size must still lay out everything, whatever is marked dirty.

Today the renderer remembers how each run was last wrapped in Memo_, a hash map keyed by the run's pointer. It also keeps NumberingAfter_, a second hash map from each top-level block to the list numbering after it. A pass that resumes at FirstDirty sets UseMemo_, and every later run whose wrap inputs (font, start x, available width, look-ahead, length, word-wrap, defer) match its memo keeps its wrap lines. The pass still visits every block to the end, so a one-character edit near the top costs nearly a full layout. Stats.RunsReplaced shows that the reuse happens, but nothing ever ends a pass early.

To stop early I need to know, for each top-level block, where it started last time and which numbering it carried. A block after the dirty range that starts where it started before, with the same numbering, lays out exactly as before, and so does everything after it. That holds only because every editing command marks what it changed, and I will put that assumption in the class comment. So I am replacing both maps with one ordered vector of TBlockMark, one per top-level block, holding the block, the numbering after it, and its runs' TWrapMemo entries in layout order. During a pass the previous vector moves to OldMarks_. OldMark_ points at the old mark of the block being laid out when that block may keep its wrapping, and OldRun_ walks its runs in step. NewMark_ collects the marks for the current pass. TWrapMemo gains an Item field, so a memo matched by position also checks that it belongs to the same run and never hands one run's lines to another. Lookup by position in a vector is cheaper than hashing a pointer per run, and it drops the unordered_map include.

The weak point is any setting that changes every measurement while the marks still look valid: zoom, ScaleX/ScaleY, switching Printing and PrintMeasure, page lengths. Each of these moves every block, but a block's start could still coincide by accident, and a stale early stop would leave the rest wrapped for the old setup. I will record those values in LastSetup_ and treat any difference as a reason to lay out everything, ignoring FirstDirty. A fixed array of doubles is enough because the set of values is small and fixed.

Two helpers change their signatures. HandOver and LookAheadWidth need the run that follows the current one. Finding it by scanning the parent is wasteful, and the caller already knows the child index, so both take Index, and NextRunOf(Item, Index) finds the next run among the parent's children. To tell runs from other nodes I add NodeAs, a const-aware cast that checks the registered class chain through InheritsFrom, which is cheaper than dynamic_cast. It needs type_traits, and array for LastSetup_. While I am in HandOver I am also correcting the OnHandOver comment. The old one described offsets above zero moving back by Count, and said only that the moved characters sit at the end of Receiver. An offset below Count actually points at a moved character, which now sits at Receiver's earlier length plus o, and the callback's users need that.

Edge cases: blocks inserted or deleted before the resume point shift positions in the vector, so matching has to compare the block pointer and not just the index. A block whose numbering differs must be laid out again even if it starts in the same place. Tables nested inside a block should be covered by the top-level mark, but zoomed tables need a check that cell text still stays inside CellRect.

For tests, I want the random-edit test turned into a parameterised suite over several seeds, comparing partial passes with a fresh full pass more often. It should count a new Stats.EarlyStop and require it to be non-zero, alongside the existing RunsReplaced check. Separate tests should pin down that a zoom change relays everything whatever is dirty, that printing measures through PrintMeasure and switches back to screen widths, and that a zoomed table keeps its text inside its cells.